When a CASE expression's branches have different types, the translator takes the result type from the first THEN branch. CASE WHEN … THEN 100 ELSE CAST(1 AS money) END therefore comes back as int, when SQL Server returns money. The same holds for COALESCE, IIF and CHOOSE. Large money amounts then sort and travel as doubles and lose digits. Exact decimal and money arithmetic, and casts to decimal or money, are also not exact. These expressions should give SQL Server's result type, by data type precedence (ISNULL keeps its first argument's type), and exact values, including the 8115 overflow error.

Right now `Caso` sets `r.tipo` and `r.tipoSql` from the first THEN value. An ELSE only fills in `r.tipo`, and only when it is still `Nulo`. So mixing int and money labels the column int. A text branch under a money CASE stays text, so an amount past the money range never raises 8115. Arithmetic between exact types that results in decimal falls through to the generic `Sumar`/`Multiplicar` paths. `Convertir` to decimal or money just relabels whatever `ConvertirSinTipo` produces. Nothing in `Expr` records a decimal's precision or scale, so exactness is lost wherever the value passes through a double.

For branch typing I want SQL Server's data type precedence list, not pairwise `TipoDeOperacion`. That function only covers numeric pairs and returns empty when either side is unknown, while CASE branches can be strings, dates or anything else. I'll add a `Precedencia` table with `sysname` ranked with nvarchar and numeric with decimal. Unknown types rank 0, so they never win. A new `TipoDeRamas` collects all branches first and skips NULL ones. It takes the first non-null branch's `tipo` and the highest-precedence `tipoSql`, and normalizes numeric to decimal. If the winner is numeric (positive `Rango`), the result is a number. When the winner is money or smallmoney, it rewrites every text branch through `kv_dinero`, passing 'smallmoney' for that type, so the text converts as CAST would and fails with 8115 past the range. If every branch is NULL, the result is `Desconocido`, as before. `Caso` has to gather the conditions and branches before building the SQL, because the branch SQL may be rewritten. COALESCE, IIF and CHOOSE should probably go through the same helper. ISNULL should keep its first argument's type. That code still needs a look.

For exactness, `Expr` gets `precision` and `escala`, with 0 meaning not known. `OperacionDecimal` handles + - * / only when neither side is text and `TipoDeOperacion` gives decimal. Both operands must then have a known decimal(p, s). A literal int or decimal uses its written digits, quoted, with the type those digits imply. money is (19,4), smallmoney (10,4), bigint (19,0), int (10,0), smallint (5,0), tinyint (3,0) and bit (1,0). A decimal counts only with a known precision. The result type comes from the decimal rules, and the SQL calls `kv_decimal_op` with each operand's scale and the result's precision and scale. `Sumar` and `Multiplicar` try it first. In `Multiplicar` the call has to come before the money branch, but it still sees the original operands. Unary minus on a non-literal exact decimal should keep its type, also through `kv_decimal_op`.

In `Convertir`, a cast to decimal, numeric or money from an exact operand that is not text rescales through `kv_decimal_op('+', x, s, 0, 0, p, s)`. That rounds half away from zero and fails with 8115 past the type. Casting money to money is excluded, and it keeps the old path. A decimal target uses the given precision, capped at the maximum, or 18 when none is given, with the scale clamped to [0, precision]. A money target rescales to maximum precision with scale 4 and is then wrapped in `kv_dinero` with the type name. Everything else keeps the previous route, now with numeric reported as decimal.

`TipoAnunciado` and `TipoBase` are for select items that announce "decimal(p,s)", so that whatever reads the announced type can still get the bare name. Their callers still need checking.

Tests should pin down several things. CASE (including a leading NULL branch), COALESCE, IIF and CHOOSE over 100 and money must report money, Currency and the value 100. ISNULL with a money first argument must give money, and with int first it must give int. Money with 2.5 must give decimal, int with bigint bigint, and money with 1e0 float. A text under money must accept 922337203685477.5807 and fail with 8115 one step past either end, and 'x' must fail like CAST('x' AS money). Ordering by a CASE over extreme money values must sort them exactly.